The script interpreter ignores most of the commands a mod install script actually uses. It currently handles mountfs, include, trace, control flow and a few settings. Lines such as -r, -a, -ar, -e and -del, the mountbig and createbig archive mounts, copy, mkdir and rmdir, and the fshhashing and fshhash settings are parsed and then dropped without effect. Scripts therefore run to the end without installing anything. These commands need to take effect. A "|N" archive-number suffix on a task line must reach the task it describes, since today it is checked and then thrown away.

Right now ExecuteLine splits off the "|N" suffix from the command word. It runs the suffix through ArchiveNumber and logs "Invalid big number: zdata_N.big" when that fails, and then it keeps nothing. RunCommand only receives the word, the expanded rest and the whole line. So even once the task commands exist, they would have no way to learn which zdata archive a line targets. I plan to keep the parsed value as an int32_t bigNo, with -1 meaning "none or invalid" via value_or(-1), and pass it into RunCommand as a new parameter. The header declaration has to change along with it.

Inside RunCommand I'm adding dispatch for -r, -a and -ar to a single AddTaskCommand keyed by opReplace, opAdd or opAddOrReplace. The -e and -del words go to their own handlers, and mountbig and createbig share MountBigCommand with a createNew flag. I'll add copy, mkdir, rmdir and fshhashing as well. fshhash just stores rest into FshHash, because it is a plain setting. The handlers themselves go into a separate source file so this dispatcher stays a flat list of word checks.

A few edge cases matter. The suffix stays optional, so any word without a bar still gets bigNo -1. AddTaskCommand has to warn "No file or FS mounted for this operation" when neither an FS directory nor a big ID is present, and leave it at that warning. The rest of the script must keep running, as the existing KfsError catch already promises. Duplicate add or replace entries for the same name need a warning instead of a second task, which is why the header gains a taskKeys_ set. The FSH hash copied onto each task gets clipped to 15 characters.

The existing test ArchiveNumberSuffixIsCheckedForEveryWord runs "-a|150 x, a.o" with nothing mounted. The suffix warning should still come first. The mount warning should follow it, before the "abc" suffix warning from the later line. That ordering pins down two things: the suffix is validated before the command runs, and a task line with no mount target warns instead of failing.